When a timed test or paper hand-in reaches the server but the reply is lost, retrying leads the server to refuse it as already handed in. Today the app treats that refusal like any other failure. It keeps the saved progress, lets the clock resume and invites yet another hand-in. Instead it should end the sitting as handed in. The saved progress should be cleared and the clock never restart. The candidate should be told their earlier answers count and where to find the report. Dismissing that alert should leave the screen.

Right now `replied` only tells apart a failed answer (refused or transport failure) from an accepted one. A "handed in already" refusal therefore goes down the refused path. That keeps the progress and, through the failure alert and `goOnAfterFailure`, sends the candidate back to answering with the countdown able to run again. The server has already recorded that sitting, so retrying can never succeed. I will check `saysHandedInAlready(answer)` from core/HandedInAlready.h before the generic failure handling, because such an answer is probably a failure answer too. When it matches, `handedInAlready()` dismisses the HUD and sets the state to `HandIn::Accepted`. That state is what blocks further picks, further hand-ins and any countdown restart. It also clears `countdown_->progress()` and shows an alert with its own tag. I am not reusing `openReport`, because there is no report data in this reply. The screen should simply go away. When "我知道了" is tapped, the alert handler calls the host's new `handedInAlready()`. The question screen implements that by leaving the way its confirmed back alert does.

The test should return a respCode 2010 reply and check the following: the alert shows `kHandedInMessage`; `isJiaojuan` is true and picks are closed; answers, remaining seconds and start time are all gone; `countdown->start()` does not run the clock; a second `jiaojuan` posts nothing; and the host is told only after the button tap, with no report pushed.